The in-box dialog, like the other board dialogs, is tied to the concrete main window class. It reaches into that window's tray icon. As a result it can't be built, reused or tested without the whole main window. It should depend only on the few things it actually needs from the board window.

Today TfrmKivMessageInBox takes a TfrmMain reference and keeps it in FMain. It parents itself on that window and calls FMain.StTrayIcon()->StopAnimation() and Animating() directly. That drags the main window header and its tray icon type into a gui dialog. It also makes a test need a real main window. I'll switch the constructor and member to an IBoardWindow interface, forward-declared in the header. The dialog then uses Widget() for the parent and asks for StopNewMailAnimation() and NewMailAnimating() rather than poking the tray icon. Hiding the tray icon behind intent-level calls is better than exposing the icon through the interface, which would only move the coupling.

The sibling dialogs (messages, users, comments, department, status, catalogue, alert commands) get the same treatment so no gui code includes the main window. The .cpp files include the interface header, and possibly the images header that the main window header used to bring in. A test should pin down two things with a fake IBoardWindow. Clicking a row marks the message old and stops the animation. A tray double-click opens the in-box only when it and the messages dialog are hidden and the animation runs.